Running a query that names a ":placeholder" but never gets a value for it does not fail. The parameter quietly becomes NULL, and the query returns wrong or empty results with no error. It should fail clearly and name the missing parameter. Colons inside quoted text, such as a literal '00:00:00', must not count as placeholders.

Right now TConsulta::Executar checks the connection and then prepares or runs the statement with whatever is in FValores. A placeholder with no bound value reaches the driver unbound and probably comes back as NULL, so a typo in a parameter name shows up as empty results rather than an error. I'll scan FSql for placeholders before running and throw TErroBanco naming the first one that has no entry in FValores. Asking the driver which values are bound would depend on the driver. A plain text scan works the same on SQLite and PostgreSQL.

The scan has to skip text inside single or double quotes, so '00:00:00' is not read as placeholders. It must also skip the PostgreSQL cast "::", and a colon that follows a letter or digit. Names start with a letter or underscore. The test should check two things: an unbound :n throws, and a statement with a quoted time literal plus a bound :n runs.